The command letters for each board request are spelled out as string literals, once in every drive-board and power-board command that sends them and again in the simulator that answers them. Nothing keeps these copies in step. A request renamed or added on one side can silently diverge from the other, and the simulator would then still accept letters the libraries no longer send. The letters should have a single source that both the libraries and the simulator use. A mismatch should fail to build instead of surfacing at test time.

This file builds the register requests. build_read puts 'X','L' into a local buffer and appends the register number with format_decimal. build_write puts 'X','B' and the two register digits in front of the formatted value. set_parameter finishes with build_request(xd, "XD"). Every one of these hard-codes the letters and passes a single command string_view to build_request. The simulator's DriveBoard::answer and its known-command tables have their own copies of "XL", "XB" and "XD".

I'm moving the letters into board request facts that both sides include: kReadRegisterRequest, kWriteRegisterRequest, kStoreRequest and their siblings. I'm also giving build_request an overload that takes the letters and the arguments separately. I could have kept the single string and concatenated the letters into the local buffer at each call site. That would still leave every buffer sized and prefixed by hand. With the split, each call site only formats its arguments: the number for XL, and the two digits plus value for XB. XD has no arguments, so it keeps the one-argument form, which now delegates to the new overload with empty arguments. The new overload clamps the letters to kFrameSize - 3 and then fits the arguments into whatever room is left, so the existing bound holds.

The servo, velocity and ranges commands get the same treatment. The simulator matches on the fact letters too, and static_asserts that its tables list every request in the facts' order. A test should pin down that the frames are byte-identical to before for XL with a multi-digit register, for XB with value 0 (no value characters), and for XD. It should also check that an over-long argument is truncated to the frame limit.